DROP TABLE currently checkpoints the whole log before the table goes, so every drop pays for a full checkpoint. It should no longer need one. Even so, rows logged for a dropped table must never come back in a new table of the same name after a crash.

Today DropTable calls log_->checkpoint() before removing the table, so the old table's inserts leave the log before the name can be reused. The replay relies on that. It keys rows by database and table, and its only other guard is the rule that a record whose row number is not above the previous one starts the table's rows afresh. That rule breaks when the new table logs no rows at all. If I drop the checkpoint, the stale rows stay in the log and can land in the new table, so the log needs a boundary.

I'll have CreateTable append a "table_created" record, encoded by a new function in this header, before the rename makes the table visible. On replay it erases the replayed state for that name. I reuse the insert record type so that older readers see a record with no row and drop it. This header also needs a table_created flag that DecodeInsertPayload sets from "type". Since the mark is appended before the rename, a crash between the two leaves only a mark that wipes rows of an earlier, already-dropped table of that name. The test should cover three cases after a crash with every row still in the log: no recreate, a recreate with no rows, and a recreate with its own rows.